The title screen's start-up loop and its shutdown use bare numbers for the fade state (0, 1, 2) and for music control (0, 1). They also repeat the fade-out completion logic that the stage-select and play screens have as well. The goal is named states and one shared way to finish a fade-out, so the three screens cannot drift apart. The unreachable abort after ending the process should also go.

Right now Form_Load starts the music with bgmControl(0), clears fadeMode to 0, and, once a click sets fadeMode to 1, calls f_out() every frame. When fadeStep reaches 23 it resets fadeStep and fadeMode itself, then loads back.jpg and enters menu(). The stage-select menu and MainL have the same hand-written block with the same threshold 23. The fade-in already goes through a helper that reports when it is over and resets the state, so I'll add a matching fadeOutEnded on the shared base beside fadeInEnded. Form_Load then becomes a single check. I'll also name the fade states and the music start/stop codes so the magic numbers disappear.

MainL has one subtlety: after a fade-out it hands over to a fade-in, so it has to set the fade-in state after the helper has reset the mode to no fade. In Form_Unload, std::abort after host.endProcess() is dead code. I'll drop it and the cstdlib include. I should still check whether the compiler needs endProcess to be marked as not returning. A test should confirm that the title still fades out over the same number of steps before the menu appears, and that fadeStep is 0 afterwards.